When a preference changes, only one contacts table refreshes: the one the module last remembered. If several contacts lists are alive at once, the others keep showing stale pictures and monograms until they reload for some other reason. Every live contacts table should reload when settings change. Also, the set of per-setting notifications we listen for is a hand-written list of names, separate from the settings keys. A new setting can be missed, or a name can drift out of step. Each setting should be observed automatically, and the app-wide "settings changed" name should have a single definition.

Today, when a settings notification arrives, talvoCBSettingsChangedCallBack clears the image cache, reloads TALCBSettings, posts the internal settings-changed notification, and then calls reloadData on the main thread on TalvoCBModuleState::savedContactsTableView, if one is set. That holds a single table. Any other contacts table that asked for rows is never told to reload, so it keeps showing stale images after the cache is cleared. I want the callback to walk every contacts table that is still alive, through a module-state accessor that returns the live set, and reload each one. Keeping one slot and overwriting it can't work when two lists exist at the same time, because only the last writer wins. The accessor should probably hold its tables weakly, so a dealloc'd table isn't kept alive or messaged. Whatever fills the set in the contact-list hook still needs a look to confirm it registers each table.

Registration has a similar weakness. registerNotificationObservers hard-codes seven names such as com.quorvik.TalvoCBEnabledNotification, and they have no link to the settings keys. I'd rather loop over TalvoCBSettingsFile::kKeys and derive each name with notificationForKey. One thing to check is that the derived strings match exactly the seven names the preferences side posts today, or we silently stop hearing some toggles. notificationForKey returns a std::string and I pass c_str() into observe. The temporary lives until the end of that statement, so observe must copy the name into its CFString before returning, which I should verify.

The string com.quorvik.TalvoSettingsChangedNotification is currently redefined as a local constant here and in the call bar files. I'll move it into a shared header and use it everywhere, so posters and observers can't diverge. The address book callback keeps its behaviour and still posts only when removeImageFromCache reports that it removed something for a contactID of at least 1. The utility header is split into smaller pieces, so this file includes only the cache part it uses. In the call bar list hooks, the talvoCBSettingsChanged: method is registered with the type encoding "v@:@@", which declares one object argument too many for a handler taking a single notification. It should be "v@:@".

A test should request rows from two distinct UITableView instances through the contact list hook, fire the settings-changed path, and record reloadData calls by hooking the table class. The test should pin down that both tables are reloaded, not just the most recent one. A useful extra check is that a table released beforehand isn't messaged.